`--fix=` only accepts warning names, so errors that carry their own fix-its, such as no-separator and unclosed-header, can't be chosen for fixing. A name that is an error gets rejected as an unknown warning. Users should be able to name any diagnostic that has a fix, and the messages should say "diagnostics", not "warnings".

Right now take_fix_options splits the names after `--fix=` on commas and looks each one up with find_kind. It rejects the name when the kind is missing or when its severity is not PEXILON_CHECK_WARNING. The fixing loop in fix_all makes the same cut: it only gathers fixes from diagnostics whose severity is a warning. Some errors do carry fix-its, though, like no-separator and unclosed-header, and that check throws them away. I'm removing the severity condition from fix_all, so the option parser has to stop rejecting error names too. Otherwise a user could never choose them one at a time.

The check here becomes a plain existence test with find_kind. I'm also rewording both messages to say "diagnostics", and I'm adding a short comment that explains why errors are allowed. An empty list after `--fix=` still fails. A test should cover three cases: `--fix=no-separator` parses and gets applied, a name that doesn't exist still gives "unknown diagnostic '…' in '…'", and a bare `--fix=` gives the new wording.